The notation header today shows only the opening named by the game file's tags. Now that games get an opening from the opening book, the header should show that opening instead. When the file names a different opening, its name should still be shown, so the reader sees the book's view without losing the file's.

BuildNotation writes a header block of up to four paragraphs: the event, a "where" line built from site and round, annotations.opening, and annotations.otherTags. Each is emitted with the header style only when it is not empty. The opening line comes only from the game file's tags. The notation panel is about to fill a separate opening field on the notation game from the book (openings->Text per game), so the builder needs to take it into account.

I will build a local opening string. It uses game.opening when that is set and falls back to annotations.opening otherwise. When both are set and they differ, I append " (the file: …)" with the tag text. When they are equal, the text appears only once, and when neither is set the paragraph is still skipped by the existing empty check. I would rather combine the two in one line than add a fifth paragraph, because that keeps the header compact. Tests should cover four cases: book only, file only, both identical, and both different, where the output should be the book text followed by the parenthesised file text.